The test/alignment form always shows its message-box caption and its open and save dialog titles in hard-coded Chinese ("系统提示", "打开", "保存"), and its file-type filter is fixed too. This happens whatever language the user picks. These strings should come from the active language pack, the same way the rest of the localized UI does, so that a user running another language sees matching captions, dialog titles and filter text. The saved-file default extension should stay "m17".

Right now the form keeps a file-local `Caption` constant and passes it to every `Prompter::active().message` call in `report` and `refuse`. `Button3Click` and `Button4Click` pass literal "打开" and "保存" titles along with a fixed `FileFilter` to `openFile` and `saveFile`. None of this goes through the language pack, so switching languages does nothing here. The fix is to pull these strings from the pack. I'll include the pack-strings header and swap the constant for `text(MsgId::Caption)`. That is probably the shared caption other forms already use, which is better than adding a second caption entry. The open and save titles become `text(14)` and `text(15)`, which are probably the pack's existing generic open/save entries. The numeric form is unclear next to the named `MsgId`, so I should check those indices before relying on them.

For the filter I'll add a `fileFilter()` helper, which probably reads the new alignment filter entry, since filters contain parentheses and wildcards that translators need to see whole. The languages table is also gaining a block of alignment IDs (1510–1535) that the form's labels and buttons can use later. `PortMessage` and `FailureMessage` stay literal for now. The "m17" default suffix passed to `saveFile` stays the same, and so does the `m_running` guard in `Button3Click`. Whatever `FileFilter` is still needed for has to be looked at, so that no unused constant is left behind.

A test should install a recording prompter through `Prompter::active()` and load a non-default pack. It should then check that the caption in `report` and `refuse`, the open and save titles, and the filter all match the pack entries, and that the save suffix is still "m17". It should also cover what a missing pack entry falls back to.